The Set Clock options dialog rewrites settings the user never touched. When the settings file holds a value the controls cannot show, OK saves the shown value. That covers a time zone beyond 12 hours, a house system beyond the radio items, a size above the slider, or negative latitude degrees. Porphyry silently turns into Equal, a +13 or +14 zone is cut to 12, and so on. Pressing OK without changing anything should leave the file exactly as it was. Only controls the user actually changes should write new values. Zones of 13 and 14 hours, which real places use, should also be shown and chosen as they are.

Today `Fill` puts each value into its control, and the control does the fitting. A radio index beyond the items checks the last item, a negative one checks none, and spin boxes and the size slider clamp to their range. `Values` then reads everything back from the controls, so OK writes whatever the controls show. The round-trip test states this openly: Houses 5 comes back as 2, Glyphs 7 and Cusps 3 as 2 and 2, a size of 120 as 100, and a zone of 13 hours as 12, because `spnZoneH` is built with a maximum of 12. The dialog is lossy even when the user only opened it to look.

The zone limit has its own fix. Places at 13 and 14 hours east exist, so I raise the hour spin box to a named maximum, `kZoneHoursMax`, which the tests expect to be 14. Then 13 and 14 show as they are and 20 shows 14. The settings loader should already read such zones with the right sign, and its tests gain cases for 13 h east and 14 h east and west. But no widening of ranges or adding of radio items fixes the general problem. A file can hold any number, and Porphyry is not an item the dialog offers.

Instead I let the dialog remember what it was filled with and which controls the user touched. `Fill` keeps the values in `filled_` and clears `changed_` at its end, after its own `setValue` and `setChecked` calls have fired their signals. That way a fresh `Fill` forgets earlier edits. `WatchChanges`, connected once in the constructor, marks a spin box or the slider on `valueChanged`. It marks a radio group on `toggled`, and also on `clicked`, because clicking the already-checked button toggles nothing. That click still means the user chose what is shown, for example the Equal that a Porphyry file displays. `Values` reads the controls as before, and then `KeepUnchanged` puts back the filled value for every untouched radio group, the slider and the six spin boxes. The hemisphere buttons and the planet list are left alone, since they can show any value they are given.

Some edge cases need checking. Typing "14" into a zone box already showing 14, after selecting all, passes through 1 and so counts as a change, and it writes 14. That is right, because the user confirmed what they saw. Pressing Left on the slider at 100 gives 99. Changing only the zone minutes must leave the 20-hour zone alone. A control counts as changed from its first change onward, even if the user later moves it back.

The round-trip test now checks two things. A new helper, `Shown`, reads the radio indexes, slider and spin boxes directly, to pin down what the controls display. `Values` must return exactly what was filled. The cases cover zones of 13, 14 and 20 hours, negative latitude degrees, latitude minutes of 75, a size of 200, and the existing clamping cases.

A second parameterized test fills a set of values the controls cannot show. It changes one control in various ways, including key presses through `QTest`, and expects only that field to differ. It then refills and expects everything restored. Finally, a file-level test writes an ini file with such values, loads it, fills the dialog, saves with `WriteOptions` and compares the text byte for byte. That test needs a temporary directory helper and file streams.